When a category's words are loaded for copying, the list read from the repository is copied a second time before it gets wrapped for sharing. For large categories this wastes memory and time. The read list should be shared as-is, with no extra copy.

Right now, when `words` is null, the list comes from `repository->getCategoryWords(categoryId(), currentOrder())`. That Single is then mapped into a `WordList` by building `std::make_shared<const std::vector<Word>>(read)`. The map callback receives the vector as a const reference, so `make_shared` has to copy it: every word gets duplicated just to put it behind a shared pointer. My fix is to use `rx::Single<WordList>::fromCallable`. It calls `repository->selectCategoryWords(id, order)` and hands the returned vector straight to `make_shared` as a temporary, so the vector is moved, not copied. I capture `repository`, `categoryId()` and `currentOrder()` by value when the Single is built. That keeps the same id and order the old code used. It also means the lambda holds no reference back to the presenter.

I still need to confirm a few things in other code. First, that `selectCategoryWords` exists on the repository as a synchronous call returning `std::vector<Word>`. Second, whether `getCategoryWords` used to subscribe on a background scheduler. If it did, `fromCallable` might now run on the caller's thread, and the chain probably needs an explicit `subscribeOn` somewhere. A test should check that the loaded `WordList` holds the repository's words in the requested order. The same Include ordering fix of `<map>` before `<memory>` goes in alongside.